The deep-sky tests check how missing catalogue data is handled (M76's missing minor axis and position angle, IC1064's missing size), and another test probably checks this as well. Remove the duplicate so each behaviour is checked in one place and a failure points to one test.

Today `WhatTheCatalogueLeavesOutIsAssumedAndSaid` looks up M76 in `shipped()` and calls `outlineOf`. It asserts that a shape comes back with both `roundAssumed` and `angleAssumed` set and with the minor axis equal to the major axis. It also asserts that IC1064, which is nonexistent and has no size, gives no outline. These same facts are probably also asserted where the command line's output is checked, the way the strict-number rows and the worked-example texts are. So this test adds upkeep rather than coverage.

I am deleting the test rather than merging it into `EachAxisTakesItsOwnPixelSize` or the suggestions test, because folding it in would blur what those tests are about. The risk is losing coverage. Before removing it, I still need to confirm that some other test covers both assumption flags, the round fallback and the no-size case. I will then break `roundAssumed` on purpose and check that something still fails. No new test is needed.